The capture rate of 44100 Hz and the 40-track limit are written out by hand in many places: the wave format header, the PCM spec, level framing, the review dialog, the overview widget, the CLI limits and the tag pages. These copies can drift apart. Each figure should be defined once and used everywhere.

Right now the wave format header declares kCaptureFrameRate as 44100 next to the channel and sample-byte figures. Elsewhere the same rate turns up as literals. PcmSpec's default is one. ShortTermLevels::kFrameFrames is 882, and the review dialog uses 4 * 44100 and 3 * 44100. CTrackOverview has kFrameRate, and the click repair check compares against 44100. The track limit of 40 is repeated as kMaxTracks in GapFinder, CTrackOverview and the CLI options, as kMaxTaggedTracks, and as kMaxReviewedTracks. I'm moving kCaptureFrameRate out of this header into a small shared header. Those other places can then use it without pulling in GUIDs and format tags. I'll also put a single kMaxTracks there. This header includes the new one and keeps a comment pointing at it, so code that already gets the rate from here still compiles.

Some code only works at 44100 Hz, so each such place should fail to compile if the rate ever changes. The biquad designs need a static_assert on the exact rate. The 20 ms level frame needs the rate to divide by 50, and the tag pages need kMaxTracks to be a multiple of kRows. The recording dialog compares an unsigned index, so it needs a cast. kCaptureFrameRate should keep its std::uint32_t type. A test should check that kFrameFrames is still 882, that TrackTitles holds 40 titles, and that kMaxReviewedTracks equals the CLI --tracks limit.